Tests and helpers set PaintKind to bare numbers. Most use 3, meaning plain source-over blending, and a few use 14, meaning alpha taken from luminance. Nothing in the code says what these values mean, so the tests are hard to read. They can also drift silently if the numbering ever changes. These places should use the project's named paint kinds.

In this image benchmark fixture, ImageCommands() fills each DrawImageCommand with PaintKind = 3 along with alpha 255, an alternating image id and a 64×64 source. Here 3 is the ordinary source-over blend row, but the number itself says nothing. The same literal appears in the rect fixture, the command-stream tests, the prepass row table and elsewhere. The TextureQuadDraw default is also 3, and its comment describes rows 0 to 13 with 14 as the luminance mode. A shared header, backend/PaintKinds.h, is meant to own these names. So I include it here and write PaintKindSourceOver.

I deliberately keep the same numeric value so behaviour stays identical. This is a readability change, not a change of blend mode. The alternative, a local constant per file, would just copy the magic number around again. The only thing to check is that PaintKindSourceOver really equals 3 and PaintKindLuminance equals 14, so that existing expectations still hold. No new test is needed. The existing benchmarks and tests passing unchanged pins it.